When a watched folder also holds the program's own files, such as the temporary ini that every background check rewrites, the check's own writes count as a change to that folder. The folder watch then triggers a new check, which writes the file again, and this repeats for ever. Writes to the program's own files, and to the lock and temporary files written beside them, should not count as changes. A real change that arrives while the watch is being refreshed, for example one queued just as a check ends, must still start a check and not be lost.

Right now `onActivity` drains the inotify queue and always opens the debounce window, so any event in a watched folder leads to `changed`. That includes events caused by our own rewrite of the temp ini. `rewatch` also calls `drainEvents` and discards what it reads, so a real change that was queued between the end of a check and the refresh of the watches is lost without a trace. Both problems come from one fact: `drainEvents` reads the events but never reports what it found.

I'll have `drainEvents` return whether any event was about something other than our own files. `onActivity` will open the window only when it returns true, or when there is no inotify notifier. On other platforms `QFileSystemWatcher` gives no file names, so those changes still count. `rewatch` will open the window when the drain reports a change. The window logic moves into `openWindow` so both paths can share it. Callers register the own files through `setOwnFiles`, which stores their names keyed by the canonical folder path, since that is probably how watched folders are recorded in `m_folderOfWatch`. If the folder cannot be resolved, the absolute path is used instead. `BackgroundChecks::start` will pass `tempinifilename()`.

Matching needs to handle the side files a save produces, so I treat any name that equals an own name, or that starts with it followed by a dot, as ours. That covers lock and suffixed temporary files. Our saves also go through O_TMPFILE, which inotify reports as "#<inode>". I ignore a name that is '#' followed by digits, but only if no file of that name exists in the folder. That way a real user file called "#42" still counts. Events with `len == 0` concern the folder itself and always count. The folder for an event has to be read before an IN_IGNORED event removes its mapping.

The tests should check two things. First, a touch made just before a second `setFiles` call (which calls `rewatch`) still emits `changed`. Second, rewriting the own ini twice through `IniFile::ReplaceFile` and then deleting it emits nothing within several debounce periods, while creating a real "#42" file does emit.